Listing a project's artifacts as JSON is slow for a book-sized project with thousands of artifacts, because the output goes through the generic JSON value first. Produce the same compact JSON text faster, byte for byte identical to what the generic form gives today.

Today list_artifacts returns a vector of ArtifactRecord, and callers probably turn that into a generic Json value through to_json and then dump it. For thousands of records that builds a full tree and then serializes it. I'll declare a function that writes the array straight into a CompactJsonText with the CompactJsonWriter used for the source coverage workspace. I'll also add a list_artifacts_json wrapper so callers can swap one call. Writing by hand only pays off if nothing can tell the two outputs apart.

Keys have to come out in ascending byte order, because the generic object holds them that way: artifactId, artifactType, currentVersion, path, sha256, stale. sha256 is optional and must become null when absent, while an empty string stays an empty string. The test should compare against Json(list).dump with the replace error handler. It should cover an empty list, escaped quotes, backslashes and control characters, non-ASCII text, int64 extremes and invalid UTF-8, and invalid UTF-8 should also clear valid_utf8. Call sites that still dump the generic value need a look to switch over.